Walking a TextList from start to end costs far more than it should, because each step seems to locate its entry all over again. Range-for loops over large lists should take time proportional to the list's size. They must yield exactly the same strings, in the same order, as indexed access.

Today const_iterator keeps only the list and an index, and operator* calls list->at(index). at goes through entry(index), which probably has to walk the varint-prefixed entries from the head of the block to find the one asked for. That makes a full loop quadratic. The fix is for the iterator to carry the byte position of its entry's length prefix. operator* reads the length from a copy of that position and hands an Entry built from offset and length to a helper split out of at, so both paths decode text the same way. operator++ reads the length, which moves the position past the prefix, then skips length units of one or two bytes according to wide(). I prefer this to caching an offset table in TextList because it costs no memory and leaves the stored format alone.

begin must skip the leading byte and the count varint. An empty block gives position 0, and end() still uses size() as its index. Equality stays index-only, so end's position never matters. I'll leave stepping past end as undefined. Tests should check that iteration matches at(i) for narrow and wide lists, for empty entries, and for an empty list.